The spreadsheet grid in the embedded host does not behave like a real spreadsheet. Arrow, Shift- and Ctrl-arrow keys and Ctrl+End do not move or extend the selection the way people expect. List drop-downs do not open from the keyboard or on click. A command key pressed while a cell is being edited does nothing. When a validation alert refuses an entry and the person picks Retry, the typed text is lost. Add-in macros that rely on normal spreadsheet navigation and entry then misbehave.

Today the main window's eventFilter hands no key to OnKey while the user is editing a cell, so a bound key is simply swallowed as typing. On the operations side, acceptByValidation throws away the answer to the stop alert, so endEdit can only report Accepted or Refused. I am adding Retry to that result. The grid view needs a few things it does not have yet. commitEditor ends the editor as Enter would and returns false when the entry is refused. Then the window can leave a command waiting until the entry is good, and the editor stays open. reopenEditor and takeRetyped put the refused text back into a fresh editor, but only once. After that, new editors start clean.

For navigation I would rather handle the keys myself in navigate than rely on QAbstractItemView's defaults. The defaults know nothing of Ctrl-arrow data edges, Ctrl+End to the last used cell, a Shift anchor, or cells a person may not select. I keep the anchor as a QPersistentModelIndex so it follows rows and columns being inserted or removed. The drop-down arrow opens on release, which is why the pressed index is remembered. Tests should cover: Ctrl-arrow across blanks and edges; Shift extend from the anchor; Retry putting the text back; and a command key waiting behind a refused entry.